Opening an address database should refuse any file whose schema holds definitions this program would not write itself. Today the check only looks at what kinds of definitions a file holds. The address database must state exactly which tables it owns, so that its own files still open and anything foreign is refused.

Until now, holdsOnlyOwnDefinitions in GemoDB reads sqlite_master and refuses by kind: triggers and views, plus a rule for tables that I need to look at again. That judges the shape of a definition, not whether it is ours. The base check is moving to an allow-list. Each database class fills an OwnSchema through a virtual describeOwnSchema, and the file's definitions are compared against that list, ignoring case and blanks. AddressDB has to take part. Otherwise its real tables (clubs, athletes, names, competitions) would probably look foreign, and files this program wrote would no longer open.

I start by calling GemoDB::describeOwnSchema so the descriptor table stays on the list. Then I add the table definitions AddressDB already builds: vereineTableDefinition, sportlerTableDefinition, namesCreateSql and wettkampfTableDefinition. The settings table and the leagues, federations and nations lists are probably created elsewhere, by the code that uses them. Because the list only allows and does not require, a file that lacks them still opens. TeskDB chains onto this list, so AddressDB has to stay correct for its subclasses too. A test should check two things. A freshly set-up address file must reopen. A file with a changed or extra definition must be refused.